The builder event tests repeat the same multi-line setup in several places: make the pool directory, create a pool, add a full field, mark it finalized, save and close. This makes the tests noisy and easy to get wrong. The setup should be one shared step.

In zoomedToFitFromTheKeyboardAndKept the test first calls mkpath on PoolDir() and checks it with QVERIFY. Then, in a scoped block, it calls TestPools::CreatePool, fills the teams file with AddFullField, calls SetFinalized(true) on the system file, saves, and closes. Only after that does it open the pool through TOpenPool. The same steps probably appear in other tests too. I'll pull them into a TestPools::SaveFullPool(dir, finalized) helper next to CreatePool and AddFullField, so each call site is a single line. The finalized flag lets tests that need an unfinalized pool use it as well.

One edge case: QVERIFY only works inside the test slot, so the helper cannot use it for mkpath. It should either assert another way or return a result the caller can check. Otherwise a failed mkpath would show up later as a confusing OpenPool failure. The helper still has to close the pool before it returns, because the test reopens it right away. I'll also look through the file for the other places that do this setup and convert them the same way.